On the two-ring wheel, some crowded sectors still end up with labels drawn smaller than readable because their labels have nowhere to go. In pair 62, Capricorn's seven labels sit between crowded Sagittarius and Aquarius. In pair 580 at 1600x1000, Sagittarius's seven sit beside a crowded Capricorn. In both cases the labels stay at home and shrink. Such a sector should be able to lend its labels a little further, or spread them over two neighbouring sectors, when that is the only way they read. This should happen only then, and leader lines must never run along the circle on top of one another.

Today a crowded sector lends its first and last labels to the nearest sector on either side that has room, never more than `kRingLendReach` (2) sectors away. It may pass a busy sector only when that sector lends into the one beyond it, and its own lines then run above that sector's. `lendInOrder` is tried in zodiac order, then with the kept-home sectors moved to the end, and whichever keeps fewer labels small is kept. In pair 62 every candidate within two sectors is either full or a crowded sector whose guests block the way, so Capricorn stays small. In pair 580 no single sector has room for all four labels Sagittarius lends on one side.

Simply raising the reach to 3 everywhere would lengthen lines on wheels that already read well, and the reach comment exists because long lines are hard to follow. So I keep reach 2 without splitting as the first try. Only when some labels stay small do I try two fallbacks: splitting a side's labels between the nearest sector and the one beyond it, and then reaching three sectors with splitting allowed. I keep whichever arrangement leaves the fewest small labels. Ties go to the earlier, tamer one because I only replace on a strict decrease. The current reach and split setting become members, `ringReach_` and `ringSplit_`, that the lending code reads. After choosing, I rerun the best arrangement if it was not the last one tried, so the stored hosts and guests match it. Then I reset both members to their defaults so later fits start plain. I also wrap the two-order attempt in a lambda that returns its small count so it can be repeated per setting.

In `host`, the fitting of our labels into a sector's edge alongside its own labels and guests moves into a helper, because the split path needs it twice. When that fit fails in a busy sector, I now go on past it, remembering its guests. Our lines then run under theirs, so `Host` records `under`. Passing is refused if the combined lines exceed `kRingLinesPerSide`, or if a second busy sector follows ("nor past two"). The existing pass-through case now requires that no such under-pass is already in progress and that we are not already passing.

The split path applies only when `ringSplit_` is set and both the nearest and next sectors are neither busy nor kept home. That guarantees both held nothing before, which I rely on when assigning their guest lists outright. I try giving the nearest sector as many as possible, from `count - 1` down to 1, so a single lent label never splits. The nearer part is the labels furthest from that side's edge, so those nearest it travel further and their lines run under.

Elsewhere, the leader ordering has to respect `under`. Ours come first exactly when `(dir < 0) == under`, which flips the old fixed order for under-passes. Recording hosts must write the split's two guest lists via the same `splitNear` cut rather than appending to one sector. `ringHostOf_` still names the farthest host.

The test should add pairs 62 and 580 to the side-by-side lending case, checking that no labels stay small and nothing else is amiss at both surfaces. It should also count leader-line pieces that run along the circle at the same radius over the same angles, or cross another's drop in from its label, and expect none.